A single-band raster that carries a colour palette is drawn as a basemap in grey, as if its cell values were brightness. Such files (classified land-cover maps, scanned charts) should appear in their palette's colours. Because the values are category indices and not quantities, a cell's colour must not be mixed with its neighbours' when the raster is resampled to the view.

Today the basemap reader treats any one-band raster as grey, which the existing test pins down. A palette on the band is probably ignored, so an index like 21 shows as a dark grey instead of its entry's colour. Worse, if the read resamples with an averaging or bilinear method, indices get blended, and averaging two indices yields a third, unrelated palette entry. So I need to check the band for a colour table, look each value up in it to build ARGB, and make sure the resampling for that band is nearest-neighbour. Mapping colours after a smoothing read would be wrong. I also need to decide what a palette entry's alpha and the band's nodata mean for transparency. Outside the raster should stay transparent as before.

For the test I attach a 256-entry palette to the band that writeRaster produces: entry 21 is red (250,0,0), every other entry blue. I read it into an 8×4 view. The cell at row 0, column 2 holds 21, so output pixels 4 and 5 must both be exactly 0xFFFA0000 and pixel 3 exactly 0xFF0000FA. Exact values at the cell boundary show that no blending happened.